Posting a new record with BLOB values is not atomic. If storing those values, or the flush that follows, fails, the record can stay in the table without them. The BLOB directory then drifts out of step with the records, and the edited values are lost. A failed insert should be fully undone, including its identifier, so the user can retry. BLOB fields should read as null exactly when they are empty.

Today StoreNewRecord calls WriteBlobSlots right after list_->AfterInsert and is done. The flush that moves the values into the BLOB files happens in the pause guard's destructor, which wraps it in a try and probably swallows its failure. Each BlobSlot carries only its stream and a mode, with nothing marking its stream as holding an unposted value. So I replace mode with a changed flag and keep the slots until a post succeeds: FreeBlobSlots runs only after a successful write and flush, and after the update path too. If either step throws, RemoveFailedInsert takes the last record back out. A listed record goes through the list's delete. An unlisted one is deleted directly, and the list rebuilds. LastAutoInc is restored, and any error from this rollback is swallowed so the insert's own error is the one reported.

I also need an overridable CloseBlob on the base class and SetBlobNullBits before CheckRequiredTableFields, so that an empty slot counts as null. Tests should make the BLOB write or the flush fail and check that the record count, the last identifier, the directory and the kept slot are all intact, and that a later post succeeds.